The geocoding run sends requests to the map service as fast as it can. A key with a per-second quota quickly gets status 401 replies ("当前并发量已经超过约定并发配额，限制访问"), and then addresses can fail or the run can stall. Users need to be able to state in the service settings how many requests per second their key allows, via a "qps" line. The program should stay under that rate. If the real quota turns out to be lower than configured, the run should slow down on those refusals rather than lose rows. Every address should still end with a stored result, and the usual completion message should appear once.

Right now ServiceConfig::load reads the scheme, the api endpoint and the "sk" security key, but nothing about rate. The request loop presumably fires each call as soon as the previous stage allows, so a quota-limited key is refused once the per-second limit is reached. I'm adding a qps value read from the same section. It is clamped at zero, so a missing or garbage value means no pacing. The sender then has to space requests of one service so that no window of one second holds more than qps of them. That is a sliding window, not a fixed per-calendar-second bucket, because the server counts "any second". Status 401 with the quota message also has to be treated as a retryable busy reply that backs the pace off, not as a hard failure. That matters because a user can easily overstate the quota. The sender-side pacing still needs writing in the request code, and I need to check how 401 is classified today.

To test it, the simulated server gets setQuota. It counts requests per service, keyed by the first path segment, over the last 1000 ms, and refuses the excess with the 401 reply. It tracks quotaRefusals and stamps each Request with atMs on a steady clock. init resets the quota to 0 so the other tests are unaffected.

paceKeepsTheQuota uses quota 10 and qps=10 with twelve addresses. That should make 24 geocoder requests, judging by the test's own count. The test asserts zero refusals and 12 stored rows. It also checks that request i and request i+10 are at least 1000 − 15 ms apart, allowing for clock granularity. busyRepliesSlowThePace sets quota 5 but qps=10 with eight addresses. It expects some refusals, yet all 8 rows, and exactly one message box, "您好，经纬度已经查询完毕". In other words, the refusals are absorbed silently rather than surfacing as error dialogs.